When the theme tune is turned on, it is started during program start-up, before the log-on page is drawn. Bringing up the audio system takes longer than showing the whole page, so the user sits looking at nothing while the sound starts. The tune should start once the log-on page is actually on the screen, and it should still play exactly once.

Today TMain::Start creates the Intro.wav sound when Settings->PlayTheme is set and calls PlaySound(kSoundTheme) straight away. Because starting the audio system is slow, that call holds up the first paint of the book's frame. I want to defer the play until the window has painted. A bare zero-delay timer would probably still fire before the first paint. So I'll watch for the frame's next Paint event with an event filter. If the frame is a QAbstractScrollArea, the paint arrives on its viewport, so I filter that instead. On the first paint I remove the filter and queue the action with QTimer::singleShot(0). That way the paint and its flush finish before the sound starts. The helper is parented to the window and deletes itself afterwards. If the window is null, it does nothing. That is a quiet edge case: no frame means no tune.

The test needs a sound system that counts plays without touching a device. It uses a fake ISoundSystem installed through qx::InstallSoundSystem, whose players record the path they opened when Play is called. With PlayTheme set in the sandbox, the test waits until a TCoverView is active and a play has been recorded. It checks that the plays are exactly Intro.wav, closes the book, and after RunProgram checks that there was one play. This pins the single play. Removing the filter on the first paint keeps later repaints from playing the tune again.